Only two of the quick-bar button states in the S060 range have names, skip (S060) and auto (S061), and their comments call them plain highlights. The bar has more buttons: hiding the window, quick save and load, the text log, page recall, and the save and load lists. Their states sit in the same run of registers but cannot be referred to by name, and a button is more than lit or unlit. S004, which says whether the map overlay is drawn, also has no name. The notes on S152 and S153 misdescribe them. Every quick-button state and these registers should have accurate names.

The register table names S060 and S061 as the skip and auto highlights and nothing else in that run. The key handler I am adding sends F1 through F12 to the quick bar as key numbers 1 to 12, so code now needs to find a button's state from its kind. The run S060 to S071 holds one state per kind, and each state has three meanings: 0 plain, 1 pointed at, 2 lit. Adding 8 hides a button of the column. I want all of that written at the register table, where people look, and not only inside whatever code draws the bar.

I will add a base name, kQuickButtons = 60, so callers can index by kind as base plus kind minus one. Alongside it go named entries for the buttons I can identify: window hide (62), quick save (63), quick load (64), log (65), page recall (66), save list (70, F3) and load list (71, F2). I keep kQuickSkipLit and kQuickAutoLit under their existing names so current users still compile; only their comments change. S067 to S069 get no names, because I am not sure which buttons they belong to, and they stay reachable through the base. Kind 12 lands on S071, which stays below the line-up slots at kSlotX = 80, so the run cannot overlap them. I also add kMapOverlay for S004. It falls under kStartupCleared, which probably means it is reset at start-up like its neighbours.

The S152 and S153 comments are wrong. S152 counts the choices recorded for the recollection scene, and S153 counts the choices a replay has taken again. I only fix the wording here, but the recollection code still needs a look to confirm it uses the two registers that way. A test should check that kQuickButtons plus kind minus one gives 60 for kind 1 and 71 for kind 12. It should also check that an F-key press reaches the matching register, and that a state with 8 added is treated as hidden and not as lit.